The two audio readers in the packer, one for bytes in memory and one that streams a file on disk into 8-bit output, each open the file with libsndfile, check the channel count and sample rate, close the handle, and mix channels down to mono. Each does all of this in its own copy. The copies have already drifted: one tests the mixed value for not-a-number after dividing, the other tests the sum before. I want a single definition of how an audio file is opened, refused and mixed, so that a fix to one reader cannot miss the other. Error messages and output must stay the same.

Today ReadAudioBytes opens through sf_open_virtual over a MemoryFile, and StreamAudioFileTo8Bit opens with sf_open on a path. After that the two run the same sequence. A null handle raises a PackError that quotes sf_strerror. A local Closer struct calls sf_close. A channel count outside 1 to 64 is refused, and so is a rate outside 1 to 768000 Hz. Then a loop calls sf_readf_float into an interleaved chunk and averages each frame's channels. Only the input source and what happens to the mono samples afterwards really differ: one clamps them into clip.samples, the other feeds soxr.

I plan to pull the shared part into one small class in the anonymous namespace. Its constructor takes the SNDFILE, the SF_INFO and the name. It holds the handle, closes it in its destructor, and is not copyable. It also offers one method that reads up to a given number of frames and writes them mixed to mono into a caller's buffer, returning the count and 0 at the end. The interleaved chunk moves inside the class and is sized to the request on each call. I prefer this to a shared helper function that returns a mono vector: the streaming path must keep its fixed kFrames buffer and feed soxr as it goes, and the in-memory path needs the per-chunk total so it can stop at kMaxFrames. A read method that fills a buffer suits both callers. Passing in the opened handle, and not a path or a MemoryFile, keeps the choice between sf_open and sf_open_virtual with the callers.

The ownership detail needs care. The old code built the Closer only after the null check, so any later throw closed the file. In a constructor that throws, the destructor never runs. So when the channel or rate check fails, the constructor must call sf_close itself before throwing. On a null handle there is nothing to close. I build the error text first and then close and throw in one place. That keeps the messages word for word the same: "N channels (1 to 64 are read)" and "a sample rate of N Hz", with the name in front.

The argument order also matters. sf_open fills info while the first constructor argument is evaluated, and the constructor takes info by const reference and copies it, so it sees the filled fields. StreamAudioFileTo8Bit still reads info.samplerate for outFrames and the soxr setup, which stays valid because its own info was filled by the same call.

On the not-a-number drift: the in-memory path divided first and then tested. The streaming path tested the sum and divided only if it was finite. Dividing a finite sum by a channel count of at least 1 stays finite, and a non-finite sum stays non-finite after division, so the two agree. I keep the streaming form. The in-memory path still clamps to -1 to 1 after mixing, and the stream loop still treats a zero count as the end that flushes soxr.

For tests, I want a multichannel clip whose mono result is the average per frame, and a frame with an infinite or NaN sample that comes out silent, on both paths. Other tests should check that an unreadable input, a bad channel count and a bad rate each give the same PackError text as now. A clip of exactly kMaxFrames should still load, and one frame more should be refused.